The 64-bit VBA declares are built from the 32-bit prototypes. Sizes and types are therefore wrong wherever a 64-bit process sees a function differently, most visibly for structures passed by value that hold pointers. The 64-bit declare should follow the prototype as a 64-bit process sees it. Where no such prototype exists, the row should say so. The x64 argument passing should also be recorded so it can be checked.

Right now row.vba64 comes from vbDeclare on the same Function f that feeds the 32-bit declare, with only VbDialect::Vba64 switched on. Because the prototype's types carry 32-bit sizes, the map in vb_map has to guess the 64-bit size of a record passed by value. holdsPointer treats a 4-byte record holding a pointer as LongPtr and sends any record holding a pointer by reference unless it is 4 bytes. That heuristic is fragile. The better fix is to keep the prototypes from the 64-bit parse in Declarations::functions64 and hand the 64-bit one to vbDeclare. wordParams can then use the real size directly: a 1, 2, 4 or 8-byte record goes ByVal as an integer, and anything else goes ByRef. holdsPointer can be dropped.

A function may be missing from the 64-bit headers. In that case I fall back to f and add a note to row.explain saying the declare is written from the 32-bit prototype. When the 64-bit prototype exists, I push an x64Call layout into out_.layouts. That layout records each parameter's register or stack size and its pointee size, so a test can check it against clang. The existing LayoutCheck test has to skip the "x64call" form. The Vba64Map tests need 64-bit pointers, so a pointer-only record now maps to ByVal LongLong.